The shared grid check in the editor test helpers cannot serve a function that is missing or has disappeared. It compares each cell with the bus read as is, and that read probably carries more than one byte of all-ones. The bad-input tests therefore keep their own "every cell reads FF" helper. I want one grid-versus-bus check that holds for present and absent functions alike, so those tests can compare against the bus directly.

Today GridShowsBus walks offsets 0 through 255. For each one it formats bus.Read(at.bus, at.device, at.function, offset, 1) with HexText and compares that with the cell text. A cell only ever shows one byte. If the simulated bus answers a one-byte read of an absent function with a wider all-ones value, HexText turns it into more than two F's, and the check fails even though the grid is right. That is probably why the bad-input tests grew GridShowsOnlyAllOnes. My fix is to mask the read with 0xFF before formatting. I prefer this to keeping a separate all-ones helper because the bus stays the single reference. It also lets those tests call GridShowsBus and pin a specific cell to "FF" on top of that. The failure message will keep only the offset and the shown text, since recomputing the held value just for the message adds noise.

While I'm here I'll tighten the rest. CellText becomes a one-liner, and AllCellsLocked uses std::ranges::none_of with the same editable-or-selectable condition, so I need <algorithm>. I'll drop <cstdio>, <string> and <vector>, but I need to check that std::string, std::vector and whatever HexText uses for formatting still arrive through the other includes. The tests that matter are the ones for a machine without functions and for a function removed mid-session. Both must pass GridShowsBus against address {0, 0, 0} and still show "FF" where they check a cell.